In the history charts, day-axis ticks start at whatever the first visible day is. When ticks are spaced 2 or 5 days apart, the labels land on odd values such as 3, 8, 13. With wider spacing the ticks should fall on round day numbers (multiples of the interval) so the axis is easier to read.

The axis update works out span = lastDay - firstDay and picks an interval of 1, 2 or 5 from it. It sets the range to firstDay - 0.5 through lastDay + 0.5 and always anchors ticks at firstDay. With a 1-day interval that is fine, since every day gets a tick. With 2 or 5, the anchor at firstDay shifts every label by firstDay modulo the interval, so the labels look arbitrary and move as the visible range changes. My fix is to anchor at 0 whenever the interval is above 1. Ticks then fall on multiples of the interval (0, 5, 10, 15…) no matter where the range starts. I keep firstDay as the anchor for the 1-day case, because there any integer anchor gives the same ticks.

I keep the guards that compare against the current tickAnchor() and tickInterval() before setting them, so unchanged values don't trigger needless updates. One edge case: with anchor 0 the first tick may sit after firstDay, up to interval - 1 days later. That is acceptable, since the range still covers every day. A test should check that a range of, say, days 3–30 with interval 5 yields anchor 0, and that a span of 10 or less still anchors at firstDay.